Double-clicking a post downloads it through one long handler on the main window. That handler checks the content id, checks for a local copy, proves membership to the service, tries the gateways, and talks to the user, all interleaved. This makes the download logic hard to test without the GUI and hard to follow. The checks and the download itself should be testable on their own, with the window only reporting refusals and outcomes to the user. The user-facing behaviour should stay as it is today. The header's comments should also point to where the handler files now live under src/app.

Today postsListDblClick does everything inline. It rejects the record when isSafeCid fails or when ipfs::parseCid returns an error, and shows a message for each case. It builds the local path with downloadedDocumentPath and asks before overwriting a file that is already on disk. It then fetches the forum password hash, posts the verification request to the service and compares the answer with verificationValue, and only then goes to the gateways. Each step mixes decisions with dialogs, so none of the decisions can be checked without driving the window.

I want the decisions to live in a posts download flow that the main window includes, the way it already includes publishflow. The handler will build one PostDownload request, and that request copies what it needs, because the record may vanish if a load runs while the dialog waits. checkDownload returns a variant. Anything other than download::Ready goes to a new member, showDownloadRefusal, which takes the check and the cid. downloadPost takes a progress callback, so the window can still switch the caption to the wait text, repaint, and put the caption back afterwards. Its result goes to showDownloadOutcome, just as showPublishOutcome already works for publishing. servedByText then reads from download::Downloaded instead of VerifiedPost. I keep the overwrite prompt in the window because it is a user question, not a rule.

In the header, I update the comments that name the handler locations to src/app/<subsystem>. Tests should pin down that an invalid or unparsable cid is refused with the cid shown. They should also check that a failed membership check never reaches a gateway, and that the caption is restored only when the wait text was actually set.